The printing floor, the error that comes only from printing outputs as single-precision fields, still computes its exact transform and error figures in long double. Single-precision verification now works in double throughout. The floor should be computed in double too, so it matches the rest of the check and costs less.

Today printing_floor gathers the input as exact_complex, runs exact_output in long double, and rounds each part through a lambda that takes a long double, casts it to float and prints it. It then calls errors_of on exact_complex spans. The verification is being made generic over its value type: double for single-precision cases, long double for double-precision ones. That brings in gather<Value>, exact_output_in<Real> and a templated errors_of. The printed fields come from float, so double probably holds both the printed and the exact values with room to spare. Long double buys nothing here and only slows the exact transform.

I switch to std::complex<double> through a local alias named value. Because of that alias, I name the lambda's parameter part, though it could still be called value and would only hide the alias inside the lambda. I have to spell out errors_of<value> explicitly, because the template argument cannot be deduced when vectors are passed where spans are expected. A test should check that the floor's figures for a single-precision case are essentially what the long double version gave.